Several sources in the benchmarks, the capture-window shim and the vision SIMD code have long lines that run past the width the rest of the code keeps to. Wrapping also differs from file to file: some long calls are broken by hand and some are left on one line. The whole tree should match one automatic formatter style, so that a formatter check passes cleanly and later reviews show only real changes, not whitespace noise. Program behaviour must not change.

This file currently has four statements that are wider than the others. The first is the `hand` condition in `paintScene`, which tests two rectangles with `||`. The second is the return in `sumOfRow` that adds the low and high halves of `all` using `_mm_cvtsi128_si64`. The third is the `CreateWindowExA` call in `makePreview`, which is already wrapped, but at a point that leaves its first line too long. The fourth is the early-return guard in `printRatio`. None of these has a logic problem. They are simply wider than the column limit the formatter enforces, so it wants to reflow them. The other sources have the same kind of lines: `frameIntoSlot`, the one-line `BM_*IntoSlot0` wrappers, `draw`, `capCreateCaptureWindowA`, `rowSpread`, `pickFirstWords` and `greyTotal`.

I want to run the formatter over the whole tree in one go rather than hand-wrap only the lines that bother me. Hand wrapping would drift again the next time someone edits, and a partial run would leave mixed styles behind. The same style also pulls short `case` labels in `captureMessage` onto one line, such as `WM_CAP_DRIVER_CONNECT` and `default`. In `makePanel` it moves `nullptr` up onto the first line, because the current break is narrower than it needs to be. Both of these are consistent with the one configuration, so I accept them instead of exempting those spots.

The main care point is that nothing changes except layout. Splitting the `hand` condition at the `||` keeps both rectangle bounds and the short-circuit order as they are. The intrinsic expressions in `sumOfRow`, `pickFirstWords` and `greyTotal` keep their exact operands; only their line breaks move. In the `CreateWindowExA` calls, the argument order must stay exactly as it is, with `kFrameWidth` before `kFrameHeight`. Any sections under preprocessor conditions, like the SIMD branch versus the `#else` fallback in this file, need to be formatted in both branches.

To check the work, the project should build the same on each configuration, and the benchmarks and tests should behave the same. A formatter dry-run over the tree should then report no differences. Adding that dry-run to the usual checks would probably keep the tree from drifting again, but that still needs a look at how the checks are set up.